When an operation on the sheet fails (writing a cell, framing a range, reading a range's geometry, adding a picture), callers only learn that something went wrong, not which operation it was or why. The package tool has to ask the workbook package afterwards, the test doubles keep their own side record, and picture placement reports a three-way result that cannot say what failed. Every sheet operation, and everything built on them such as header writing, the program table and picture placement, should report the failed operation's name and a reason. Success and "nothing to place" should report no failure.

Today each virtual on `sheet` (`write_cell_text`, `frame_range`, `range_geometry`, `add_picture`) returns a plain bool. `place_picture` turns that into a `placement` value: `placed`, `not_placed` or `sheet_failed`. The picture tests compare against those values, and their `recording_sheet` answers true or false, with `geometry_fails` and `add_fails` choosing the false. What failed is lost at the interface. The package tool reads `package.failure_operation()` and `failure_reason()` after `run_program_table` returns false. The scripted test sheet keeps a `failed_` wide string and offers a `failure()` accessor. The cause is the bool return, so detail has to travel beside the call instead of inside it.

I want each operation to return a small value with an `operation` name and a `reason`, empty on success. It should also test true when something failed, so `if (failure failed = run_program_table(...))` reads naturally. I considered keeping bool and giving `sheet` a shared "last failure" accessor, the way the package and test sheet already do. But that state is easy to leave stale, and every caller has to remember to read it. Returning the value makes the reason impossible to drop, and it passes up through `write_header`, `run_program_table` and `place_picture` unchanged.

`place_picture` needs care. Today it separates `placed` from `not_placed`, which covers a missing file (one message box), a file that is no picture, and a range without room. With a failure return, all of these become "no failure", because none is a sheet failure. The message box and the empty `pictures` list already show whether anything was placed, so the tests should check those rather than the return value. When `range_geometry` fails, the caller should get the sheet's own operation name, say "Range", with no picture added. When `add_picture` refuses, it should get "Shapes.AddPicture". The tests should check that the name comes from the sheet and is not made up by `place_picture`. The geometry case must still record the one range asked for.

Every `sheet` implementation must change with the interface. The benchmark's `null_sheet` still counts writes and frames and returns empty failures for them, and says "not counted" for geometry and pictures. The dumping sheet in the package tool says "not dumped" for geometry and pictures. The scripted sheet drops `failed_` and names the operation kind in what it returns. The header test's `cell_log_sheet` names the row and column it refused. In the package tool, `package.open` and `package.save` must now be read as returning a failure: true means it failed. Other callers of these methods probably need a look too.

Beyond the picture cases, the header tests should assert an empty `operation` where they now assert true. That way a success that leaks a stray name shows up as a test failure.